Today a questionnaire source is written twice: `snr unpack` has its own writer, and Quillane Writer has another in its own namespace. Both emit the same TOML shape, with the same keys, quoting and rules for raw score strings and band lines, so they can drift apart. A file unpacked by snr and one saved by the Writer should come out the same way, each keeping its own opening comment lines. snr's output should still explain the number rules and always name the code page. One model of a draft should serve both tools, and the Writer should not depend on snr's unpack internals.

Right now this file lives in the `writer` namespace. It turns a `Draft` into TOML with `toSource`, and reads one back with `fromSource` and `fromQuestionnaire`. For the pieces that decide how a source looks, it reaches into snr: `snr::tomlString`, `snr::friendlyPoints`, `snr::friendlyBand`, `snr::bandsBeforePadding` and `snr::showNumber`, pulled in through `tools/snr/unpack.h`. Every key is a bare string literal: "answers", "text", "points", "scores", "line", "low", "high", "title", "codepage". The heading is hard-wired to the Writer's wording, and the code page line appears only when the draft's page differs from `quillane::kDefaultCodePage`.

The trouble is that the dependency points the wrong way. Unpack and the Writer produce the same format, but the Writer borrows unpack's helpers and then repeats the layout itself. I want a single source writer that both call. So I will move the draft model and this file into namespace `snr`. The quoting and "is this friendly" helpers will live here, next to the code that decides the layout, instead of in unpack. `tomlString` escapes `"` and `\`, control characters, 0x7F, and the byte and pair characters. It uses `\u%04X`, or `\U%08X` above 0xFFFF, and copies everything else byte for byte. `friendlyPoints` accepts a score string only when rebuilding it from each answer's `pairText` gives back exactly the same string. `friendlyBand` needs complete bounds whose `boundText` matches the fields. `bandsBeforePadding` drops trailing `kNeverMatchingBand` items. Keys will come from one shared set of constants (in `sourcekeys.h`) so that the reader and the writer cannot spell them differently.

In `snr`, the plain names `Question`, `Answer` and `Band` would be confusing. `friendlyBand` already returns a `quillane::Band` in the same file. So the draft types become `DraftQuestion`, `DraftAnswer` and `DraftBand`. I am choosing a shared module over having unpack build its own text, because unpack's only real difference is the opening lines. `toSource` gets a `SourceAuthor` argument. For `unpack` it writes the explanatory heading: points are whole numbers from -9 to 99 or tenths from 0.1 to 0.9, and bands include both ends. It also always writes `codepage` with its script. For the Writer it keeps its existing heading and still leaves out a default code page. That keeps the Writer's saved files as they are. Whether unpack's heading matches what it prints today still needs a check against unpack's current code.

`TypedTexts` used to carry a `putInto(Draft&)`. I would rather keep the typed-text extraction unaware of the draft, so a local `putTypedTexts` will do the merge. It ignores an answer index past the end of a question's answers, and any band index past the draft's bands. The `.at` on the question index will still throw if that index is out of range, so it is worth confirming that `takeOutTypedTexts` only ever yields valid question indices.

A number of other places have to follow. The header moves to `snr`, takes the renamed structs and the new `toSource` signature, and now includes `engine/scoring.h` itself. The Writer's Document and its undo-model test have to say `snr::Draft`, `snr::DraftBand` and so on, and call `snr::emptyDraft`. Unpack has to call `toSource(..., SourceAuthor::unpack)` and lose its copies of the helpers. Every caller of the old `writer::toSource` needs the author passed in. The build also has to link the Writer against this shared file.

Tests should check several things. Unpack output should be unchanged byte for byte on existing fixtures. The Writer's saved source should be unchanged for a draft on the default code page. An unpack source should still name the default code page. Round trips should hold: toSource then fromSource gives the same draft for each author, including raw `scores` and band `line` cases, and typed texts in number fields should survive. `tomlString` should use the eight-digit form for any astral character it escapes.